Table ids and lookup kinds are handled as bare numbers in many places across the layout code. GSUB, GPOS and GDEF appear as 1, 2 and 3, and binary lookup types are mapped by hand-written ranges. This makes the code hard to read and easy to get wrong. Every place should refer to tables and lookup kinds in one consistent, named way.

In this file, `readBinaryTable` and `writeBinaryTable` branch on `tableId == 3` to reach the GDEF path. That path reads GDEF through `gdef_->readBinary` and then applies the classes to the glyphs, or it writes from a working `GDefTableData` copy. The literal 3 means GDEF only because the other files agree on it. The named table constants are moving out of the lookup header into the lookup-kind header, so they are still reachable here. I swap both checks for `kTableGdef` and leave the behaviour alone.

The same sweep covers the other files. `block`, `clearTable` and `hasTableData` get the names. `tableName` does too, and the xml tool loops over GSUB and GPOS by name. The hand-written binary-type conversions and `lookupKindName` give way to a single lookup-kind table, and the mark-attachment range checks become `isMarkAttachmentKind`. A test should show that GDEF still round-trips: after reading, the glyphs carry the classes, and writing leaves the layout's own GDEF data untouched.